The two notifyIcon overloads in NotifyWindow, one for the wide NotifyIconDataW record and one for the narrow NotifyIconDataA record, each copy the same nine numeric fields into the system structure, line by line, mixed in with the text copies. The duplication makes the two paths easy to let drift apart: a field added or fixed in one overload can be missed in the other. I want the shared, non-text fields to be filled in one place for both forms. The size computation, the text handling and the Shell_NotifyIcon calls must behave exactly as they do now.

Today each overload zero-initialises a NOTIFYICONDATAW or NOTIFYICONDATAA and sets cbSize through wideSize or narrowSize. It then copies hWnd (via toHwnd), uID, uFlags, uCallbackMessage, hIcon (via toHicon), dwState, dwStateMask, uTimeout and dwInfoFlags, with the text fields copied in between. Those numeric assignments are identical in both overloads; only the size and the three text fields (szTip, szInfo, szInfoTitle) differ. The text fields go through copyWideField or copyNarrowField, which copy char16_t arrays into WCHAR or CHAR buffers. The duplication exists only because the two system structs are distinct types.

The repetition is already factored out for the text copies with templates parameterised on the target array. I'll do the same for the numeric part: one function template over the destination struct and the source record that performs the nine assignments. Member names match across NOTIFYICONDATAW/A and across the two record types, so the template compiles for both pairs without traits. I considered a shared base or a macro, but a template next to copyWideField and copyNarrowField fits the file's existing style, and the compiler checks it. cbSize stays outside because its conversion differs per form, and the text copies stay outside because they need the wide or narrow helper.

The order of assignments changes: the numeric fields are now all written before the text fields rather than interleaved. All writes target distinct members of a local struct before the Shell_NotifyIcon call, so the order has no observable effect. The conversions through toHwnd and toHicon still happen exactly once each. If a future record type lacks a member the template reads, the template will fail to compile for that pair, which is the drift check I want. Nothing outside these two overloads needs to change. The record types probably keep their current member names, though I should confirm that both define every member the template reads.

For tests, where Shell_NotifyIcon can be intercepted or the filled struct can be observed, I'd check that for both W and A records every numeric field arrives unchanged. That includes hWnd and hIcon after conversion, cbSize is still computed per form, and the text fields are still copied and zero-padded as before. Without a notification area the call fails silently, as now.